Every file is sent under a temporary name and then renamed, even a file whose name the remote folder does not hold yet, where there is nothing to replace. That extra step is wasted. Such files, PHP pages excepted, should go straight under their own name. The site on line must still never serve a settings file as text. A leftover from an earlier version served as text must be swept. A real site file whose name only looks like a temporary must be left alone.

Today `envoyer` sends each file through `uploadTemporary` and renames it in the publish step. `nettoyer` rebuilds the temporaries to remove from the files that left. To send a file straight, I need to know what each folder already holds. The listing pass is the place for that: I keep the names it returns, case-folded because a server may not tell case apart. A folder answering code 9 counts as empty. A folder that failed to list probably gets no entry and keeps the temporary path. PHP files always travel as temporaries, so no page is ever half there.

In `Session`, the upload body becomes a private `send` taking the remote name. `uploadTemporary` and `uploadNew` both call it, so a failed straight transfer is also deleted. Cleanup after an early stop must then remove what the run actually put on the server, not only temporaries. So `nettoyer` takes a map of folder to names.

In the test, the "during an upload" section watched every file travel as a temporary. Now it first puts the site on line, so the watched run replaces every file and still goes through temporaries. The next section writes `admin/config.inc.php.envoi` and checks it leaks before the run. It also adds a known photo named like a temporary. It then pins that the leftover is swept, the config is intact, and only the photo remains among temporaries.